Some damaged or unusual videos make the FFmpeg decoding code crash, and because the batch decodes inside the application itself, one bad file takes the whole program down in the middle of a batch. This affects checking a finished output, comparing a lossless output's samples, grabbing the cover frame, measuring loudness and reading lyrics from subtitles. A crash while reading a file should only fail that file's request, with a clear reason. It should be marked as a failure that retrying will not fix, while the rest of the batch carries on.

Today the request builder hands each conversion step plain function calls into the media code, and those calls decode in our own process. The verifier calls `checkOutput` and `audioTrackSeconds`, and for lossless codecs with a tolerance it also calls `comparePcm`. The cover lambda calls `coverFrameJpeg`, and the loudness lambda calls `measureTrackLoudness`. Lyrics go through `LyricsStep::Source`, which reads the subtitles once under a `call_once`. If libavcodec crashes on any of these files, nothing can catch it, and the whole application dies with the batch.

The fix is to run these reads through a reader that can survive a crash, a `MediaReader` that does the work in a helper process. Each read returns a `Result<T>`, which holds the value and a `crashed` flag. I do not want to scatter crash checks through every lambda, so in this file I add one small template, `readOrFail`. It unwraps the value, or throws `RequestStepError` with `MediaReader::crashReason()` and `FailureKind::Permanent`. The failure is permanent because the same bytes will crash the decoder again, so retrying would only waste time. Throwing from the lambdas makes sense because the steps already use `RequestStepError` to fail a request. The obvious alternative is to turn a crash into a failed `OutputCheck` with a reason. But that would look like "the output is bad" and could lead to a reconvert loop, not a clean failure of the request.

The loudness reader now also receives `r.durationMs`, and the lyrics source takes `entry.durationMs`. These are probably used by the helper to bound how long it waits or to scale progress, so I pass them through. `LyricsStep::Source` gains the extra constructor argument, and `addLyrics` has to supply it. Inside the `call_once`, a throw leaves the flag unset, so the next request that shares the source tries the read again. That is what I want, since each request should fail or succeed on its own.

Other callers move to the reader at the same time. The restored-outputs check returns the crash reason as its problem. The output namer simply uses `.value`, and the intent is that a crash never counts as a passing check. That relies on the default `OutputCheck` having `ok` false, which I still need to confirm in the reader's header. The media-entry builder gains an overload that takes `ProbeFacts`, so probing can also happen in the helper.

A few edge cases need care. In the verifier, when `pieceSeconds` is positive the source's track length is never read, so only the output check and, with a tolerance, the PCM comparison can crash. The order stays as it is: the length and codec check runs first, and the PCM comparison runs only if that check passes and a tolerance is set. A crash in either read aborts the verdict rather than producing a partial one. The cover and loudness lambdas are still only installed when `m_inProcess` is set and the filter library is loaded.

For tests, I want a reader stub whose result has `crashed` set. The verifier, the cover lambda and the loudness lambda should each throw `RequestStepError` with the crash reason and a permanent kind. When the result has not crashed, the values should pass through unchanged, including `cutShort`, `seconds` and `differs`. For lyrics, a first read that crashes should throw, and a second call on the same source should read again.